Tests of code that talks over the virtual board's UART can only see traffic through the simulated recorder. There is no way to push bytes into the receive side from elsewhere, or to check afterwards what the UART actually sent. Tests need both, including on an unconnected line.

Today VirtualUart::transmit returns 0 at once if the UART is not enabled or has no recorder. When it has a recorder, it hands the byte over and appends the reply to the receive FIFO. So a byte sent on an unconnected line simply disappears, and only the recorder can ever fill the FIFO. I want a record of sent bytes, so I log each byte after the enabled check but before the recorder check. That way an unconnected line still records what went out, while a disabled UART sends nothing, as the header comment says. I bound the log with a deque capped at kSentLogSize and drop the oldest entry when it is full, so a long test run can't grow it without limit. takeSent copies the log out and clears it.

deliver appends to the FIFO only while the UART is enabled, which matches transmit. VirtualBoard wraps both calls under its lock, and it raises the Receive interrupt when bytes are waiting after a delivery. Tests should pin down several things. Bytes are logged with no recorder attached. Nothing is logged or delivered while the UART is disabled. Only the last kSentLogSize bytes are kept. takeSent empties the log. A delivery raises the receive interrupt.